In the VST 2 build, a program change made inside a process call (an incoming program change, or a chain's slot) reaches the host only from an idle call. Hosts that idle a plug-in only while its editor is open, or only once asked, never hear about it with the editor closed, so their display goes stale. Separately, VST 2 hosts read and write bank-following parameters over the range of the moment, while VST 3 uses the widest range. Automation therefore changes meaning when the bank or program changes. Both bindings should agree, and program changes should always reach the host.

Right now the dispatcher treats kEffEditIdle and kEffIdle alike: both return Idle(). Idle() is where a program change flagged by a process call (mBlockProgramChange) is exchanged and passed to InformHostOfProgramChange, and it returns 0. I don't ask the host for idle calls anywhere. kEffMainsChanged only forwards to OnActivate. So a host that sends editor idle only while the editor is open, and plain idle only after a need-idle request, never runs Idle() with the editor closed, and a block's program change stays pending.

I'll ask for idle calls at resume. When mains turns on, kEffMainsChanged calls CallHost(kHostNeedIdle). That is the host's thread, right before process calls begin, and it never calls the host from inside a block. The audio thread calls the host only to read the transport, and I want to keep it that way. Asking from inside ProcessReplacing at the moment the flag is set would seem the obvious choice, but it breaks that rule. I'll give this its own MainsChanged function, since the line no longer fits the table. Alongside that, kEffIdle should answer 1 so that hosts keep sending it for as long as the plug-in lives. kEffEditIdle keeps returning Idle()'s 0. The exchange on mBlockProgramChange still makes sure the change is reported only once, whichever kind of idle arrives first. Asking again at every resume costs nothing, and it covers hosts that forget between suspend and resume. The threading notes in the header need updating to say this.

The second problem is parameter values. SetParameterFromHost compares against GetParamNormalizedRaw and writes through SetParamNormalizedRaw. GetParameterForHost divides by GetParamRangeInfo's current range. InformHostOfParamChange reports GetParamNormalizedRaw. For a parameter whose range follows the bank, the same float then means different steps depending on what is loaded. The VST 3 module already uses the published widest range, with its own bucket arithmetic in ApplyHostValue and getParamNormalized. Rather than copy that arithmetic a second time, I'll move it into Cindral as a GetParamHostNormalized and SetParamHostNormalized pair. Both bindings call the pair, and the block-report path (TakeMarkedBlockReports) uses the same HostNormalized helper that GetParamHostNormalized reads through. That way the reported value, the read value and the written value all follow one rule.

There are edge cases in the write. NaN maps to 0, and the input is clamped to 0..1. The bucket is floor(x·(n+1)) capped at n, so 1.0 lands on the top step. The result is clamped into the range of the moment before ChangeParam, as the engine does for its own edits. A parameter with no host range falls back to SetParamNormalizedRaw. An empty widest range reads as the engine's normalised value. In GetParameterForHost I'll switch to GetParamHostRange so the float matches. The echo check in SetParameterFromHost, with its ±0.001 tolerance, now compares against the host-normalised value. Without that, a host's echo of a widest-range value would look like a change.

Things to check elsewhere: VST 3's operation-mode special case stays in its own branch. ParamReport's comment needs updating. I also need to confirm that GetParamHostRange returns false for parameters that don't follow, so their behaviour stays exactly as it is now.

Tests should pin down the following. A process-call program change with the editor closed produces exactly one update display on the next kEffIdle. kEffIdle returns 1. Mains on requests need idle, and mains off does not. For a bank-following parameter, a given float selects the same step across banks, is clamped into the current range, and reads back consistently through GetParameterForHost and the automate report. Both bindings should give identical values for the same input.